The check for whether a mixed block has any value beyond full scale (32767) either way, or a NaN, runs per block as a plain scalar loop in one file. It should be shared by the engine and run with the same vector paths as conversion: AVX-512 where the kernel is active, else SSE2. Its answers must stay identical.

Today WithinFullScale sits in an anonymous namespace. It ORs together, for each float, whether its bits with the sign cleared exceed 0x46FFFE00, the bits of 32767.0f. Those magnitude bits order as the magnitudes do, and a NaN sorts above any number. The loop leaves vectorizing to the compiler, so it never uses AVX-512 even when the mix kernel has selected it. I am moving the constant into mixkernel as kFullScaleBits and adding BeyondFullScale for a single value. WithinFullScale gets declared beside FloatToPcm16, with a portable loop and an SSE2 version. The SSE2 version sends to WithinFullScaleAvx512 when MixActiveKernel() reports AVX-512.

Inside the AVX-512 kernel, a running signed max over the masked magnitudes is enough, since cleared-sign bits compare correctly as signed int32. The tail goes through a zero-filling masked load, and zeros never exceed full scale. (1u << (count - i)) - 1 is fine because count - i is at most 15. Tests should pin ±32767 as within, the next float up as beyond, ±infinity and NaN of either sign as beyond, and counts that are not multiples of 4 or 16.